The file server's MIME table ships with its own hard-coded list of common web types, while the framework keeps a separate list of extensions and types. The two lists disagree. A JavaScript file, for example, goes out as "application/javascript" from the file road but may be typed differently for a session's public files. I want a single list to decide every type, with the table itself holding no built-in entries. The server also needs a way to tell whether a given MIME type is worth compressing, such as text, scripts, JSON and XML, so that responses can be compressed consistently.

Right now `BuildCache` takes the lock and copies every row of the `kBuiltIn` array into `FTypes`. Only after that does it optionally read the OS list. Because of this, every table starts with its own idea of types like ".js" → "application/javascript". The framework keeps another list, `MIMEExtensions`, and the two can drift apart. That is how the same file ends up with different types depending on which road serves it.

I plan to drop `kBuiltIn` entirely, so that `BuildCache` only does the OS load when `FLoadTypesFromOS` is set. I considered keeping the built-in list and having the owner override it, but that still leaves types the framework never decided on, sitting in the table unseen. An empty table makes the owner responsible for filling it, which is the point. This means `Create(AutoFill)` now only pulls the system list, and the header comment has to say so. The server module's `initMimeTable` then fills the table from `MIMEExtensions`. It walks that list in reverse, so that the list's first row for an extension is the one that stays, because a later `AddMimeType` replaces an earlier entry. After that it adds the entries the list lacks or names by outdated aliases: png, bmp, ico, webp, mp3, ogg, mp4, gz, and "text/javascript" for mjs. Any other owner of a `TIdMimeTable` that relied on the built-in list probably needs a look as well, because it will now get `kDefaultMimeType` for unknown extensions.

The second part is `isCompressibleMimeType`, a free function next to the table that the compression code can share. It removes any parameters after ';', trims and lowercases what is left, and then accepts three kinds of type. The first is any type starting with "text/". The second is any type ending in "+xml" or "+json", such as image/svg+xml. The third is a short fixed set: application/javascript, application/x-javascript, application/ecmascript, application/json and application/xml. Edge cases to keep in mind are an empty string, a type with surrounding whitespace, and "Text/HTML; charset=utf-8". The last of these should count as compressible.

The tests should pin down several things. ".js" is served as "text/javascript" with a utf-8 charset. ".json" comes back as "application/json". ".png" still gets "image/png". An extension that neither list knows falls back to the default type. For the predicate, the tests should cover the parameter, case and suffix handling, and check that image/png and application/octet-stream are rejected.